The settings code and its tests go through a separate folder-seam layer (settings_seam) to find the app-data and documents folders and to create folders. That layer duplicates the shell and file helpers the project already has. Settings and their tests should use the same shell folder lookups and file helpers as the rest of the application. That leaves one source of truth for where settings live.

Today the ini-path helpers (option.ini, Effect_Info.ini, CorvaneBobo.ini) and the test support header all call settings_seam::DataFolder(), and the test code also calls settings_seam::MediaFolder(). GetAppSetting also uses settings_seam::FolderExists and CreateFolderTree to make sure a folder default exists. I want all of these calls to go through ShellFunctions.h instead: GetAppDataFolder() in place of DataFolder and GetDocumentsFolder() in place of MediaFolder. In GetAppSetting I'll switch to NSFileHelper::IsDirExist and CreateAllDirectory from utility/Files.h. I'm adding an explicit empty check on defaultValue there, because I'm not sure the file helper handles an empty path the way the seam probably did.

In the test helper, DataFolder() and MakeDataFolder() have to resolve through the same functions, so the tests still wipe and recreate the exact folders the production code reads. The sandbox must still redirect those shell lookups; that needs a look. The tests should confirm that a first start begins with an empty data folder and no documents folder. They should also confirm that folder-key defaults get created, and that an empty default does not trigger a create.